The upload command's cancel handling only works on Linux. The main loop polls a raw signalfd, and the upload code itself ignores SIGPIPE. Both tie the shared command code to POSIX. For a Windows build to exist, the cancel source needs a platform-neutral way to wait, and platform-specific setup should live with the signal handling.

Today CancelSignals exposes Fd(), the signalfd, or -1 when it is not installed. RunUpload builds a pollfd from it and calls PollFor every TICK_MS, and the tests call poll on it directly. RunUpload also sets SIGPIPE to SIG_IGN before anything else. A Windows console control handler cannot be exposed as a file descriptor, so I am replacing Fd() with Wait(dwMilliseconds), which returns true when a signal is pending and false on timeout. On Linux it polls m_fd through PollFor. When m_fd is negative it Sleeps for the full time and returns false. That keeps the loop's pacing intact when Install failed, which matters because PollFor with an invalid fd might return at once or report an error instead of waiting. I am moving the SIGPIPE ignore into Install, since it is Linux-only setup that belongs with the rest of the signal setup. It still runs before the blocked mask is set up and before any thread starts.

The callers change to match. RunUpload drops its poll, fcntl and unistd includes and calls signals.Wait(TICK_MS). The tests assert Wait(2000) is true after kill. They also assert Wait(200) is false when SIGHUP was ignored at the start, which pins down that ignored signals never wake the waiter. A Windows implementation in a separate file still needs writing.